Two recordset behaviours need to change. First, MoveFirst and MoveLast on a recordset with no records quietly do nothing, which hides mistakes in caller code. They should raise "no current record", as MoveNext at EOF and MovePrevious at BOF already do, so that callers learn to test BOF and EOF first. Second, a clone of a table-type recordset takes over the original's Index. It should instead start in the table's natural order with no Index, so that Seek fails on it until an Index is set.

In `Recordset::MoveFirst` and `MoveLast`, the non-table path asks `NextPosition`/`PreviousPosition` for a position and calls `LandOn` only when one exists. An empty result therefore returns silently. The table path in `TableMoveFirst`/`TableMoveLast` does the same with `Window().First()`/`Last()`. I am adding one no-return helper next to `RaiseNotForThisKind`, declared in the shared header. It raises `kNoCurrentRecord`, and all four paths call it when nothing is found. The pending edit is still dropped and the file still synced before the raise, so the recordset ends up exactly as it would after a silent move: BOF and EOF both true. MoveLast still loads all keys and sets `reached` first, which is harmless. The header comment promising "do nothing" has to be rewritten to describe the raise.

In `Clone`, I drop the copying of `index_name` and leave a comment saying a table-type clone starts in natural order with no Index. The other settings are still copied. The Clone doc comment needs the same correction.

Tests should check that on an empty recordset both MoveFirst and MoveLast raise `kNoCurrentRecord` and that BOF and EOF stay true. This applies both to an empty table read in index order and to every non-forward-only type. For a table clone, the tests should check that `Index()` is empty and `Seek` raises `kNoCurrentIndex`. They should also check that a walk follows natural order, that Seek works once `SetIndex` is called, and that the original keeps its Index.